When the game cannot start, for example because the window cannot be created or the data folder is bad, the message appears only in a dialog box, and SDL's own explanation is thrown away. Anyone running it from a terminal, a script or a test rig gets nothing useful on stderr. Every start-up failure should also print one readable line with the reason, and the process should exit with a non-zero status.

Right now ShowMessage tries a handler first, then SDL_ShowSimpleMessageBox, and writes "caption: text" to stderr only when the box itself fails. A failure that the box does report leaves no trace on the console. The window code passes fixed strings such as "Failed To Register The Window Class.", so SDL_GetError()'s reason is lost. I will move the box logic into a private ShowBox that reports whether the box or the tests' recorder took the message. ShowMessage keeps its behaviour: it prints to stderr only when ShowBox fails. I will add ShowFailure, which always tries the box and also always writes one stderr line, with the reason in parentheses when there is one. The reason can hold newlines, so I replace '\n' and '\r' with spaces to keep the output to one line. I do not change ShowMessage to always print, because ordinary information messages should not go to stderr.

Other places need to follow. CreationFailed must read SDL_GetError before TearDownWindow runs, since the teardown's own calls could replace it. The video-init failure path should go through CreationFailed too. The failure should be kept so RunProgram can return 1, and StartFailed should call ShowFailure with an empty reason. Tests should check that exactly one stderr line appears, that a reason containing newlines comes out flattened, that the parentheses are left off when the reason is empty, and that the recorder still receives the message.